Writing the coordinates of a converted or expanded wire-cut program is slow for large programs. Each X, Y, I and J is formatted from scratch, yet most of them repeat a value from the lines just before: a move keeps the previous X, or an arc centre's J is zero. Output should be produced faster, and it must stay character for character identical to what is written today.

Today the wire translator's Write and Move, and the macro expander's Write, pass every value through Coordinate, which formats the float against the "######0.0####" mask each time. In a wire program the same few values come back line after line, so much of that formatting work is repeated. I want a small cache in the header next to Coordinate: a ring of eight slots holding a value's bit pattern, the length of its text and the text itself. Append first looks for a matching bit pattern among the used slots and copies the stored text. On a miss it formats through Coordinate straight into the output, then stores that text in the next slot. I compare bit patterns with std::bit_cast rather than comparing floats, so 0.0 and -0.0 stay separate entries and each keeps its own text exactly as Coordinate writes it. A slot with size zero counts as unused, which keeps an all-zero bit pattern from matching a slot that was never filled. Texts longer than 23 characters, from huge values, are written but not stored.

A Piece type with an AppendTo member lets the cache work inside AppendLine the same way Coordinate does. Each translator and expander gets its own instance. Tests should check that output is byte-identical across repeated values, zero and negative zero, more than eight distinct values (so slots get overwritten), and very large values.